The history and budget window cannot lead to the connection settings. A user who sees wrong figures there, because the wrong connection is counted or the currency sign is off, must close it and look elsewhere. The window should offer a keyboard-reachable, accessible "Подключение…" button that opens the program's connection window directly.

HistoryWindow::BuildControls builds a bottom row of status text, an export button and a close button, each with an object name, accessible name, tooltip mirrored into the accessible description, and auto-default turned off. Nothing there points to the choice of connection or currency sign. I add a third button in the same style, with "Подклю&чение…" as the mnemonic, the object name "connection", and a tooltip saying it picks the connection to count and the currency sign. It goes left of export in the row.

The window should not build the connection dialog itself, since that belongs to the application, which owns the settings and the link. So the button only emits a new signal, connectionWindowRequested, declared in the header. The application connects that signal when it creates the history window and shows its ConnectionWindow dialog, probably parented to the history window. A test should open history, click the button found by its "connection" name, and check that a visible QDialog named "ConnectionWindow" hangs off that window.